The PNG inflater reports success as soon as the final deflate block ends. It never looks at the Adler-32 that closes every zlib stream. A test even asserts that a stream missing its last four bytes inflates fine. As a result, a byte flipped inside a stored block, or a stream cut off in its trailer, gets through unnoticed. I want inflation to succeed only when the checksum is present and matches the decompressed bytes. Everything decoded should still reach the decoder's output, as it does today. The checksum also needs to be fast enough that large images don't pay a visible price.

Right now `inflate` decodes blocks until the final one and then calls `flush()` once more, so whatever was decoded reaches `decoder->output_block`. After that it frees the window and returns 1 if nothing went wrong. The four bytes after the final block are never read. The only integrity checks are on bits and code tables. A stored block copies its bytes through unchanged, so a corrupted byte inside one can't be caught by any of them. The existing test "The trailing checksum is not needed" confirms this behaviour.

I'll keep a running `adler` member, reset to 1 at the start of every `inflate`. I'll update it inside `flush()`, because every decompressed byte passes through there exactly once on its way to the decoder, and it is still in cache at that point. One alternative is updating in `put()` per byte, but that would put work on the hot literal path and rule out vectorising. Another is a separate pass over the output, but the window is a sliding buffer and the bytes are already gone by then. One thing to check: the update sits inside the `!output_stopped` branch. I still need to look at what `inflate` reports after a hook stops the stream, and make sure the checksum step doesn't change that case unexpectedly.

The checksum routine itself, `update_adler32`, will be a static function that continues from a given value, so tests can call it directly. The scalar path reduces modulo 65521 every 5552 bytes. That is the longest run for which the sums, starting below the modulus, still fit in 32 bits. Under SSE2 I'll process 32-byte steps:
- `_mm_sad_epu8` gives the plain byte sums.
- `_mm_madd_epi16` with weights 32 down to 1 gives the in-step weighted sums.
- A running total of earlier steps' byte sums, multiplied by 32, accounts for how earlier bytes weigh on later ones.

Capping a batch at 256 steps keeps every 32-bit lane well clear of overflow. The combine is done in 64 bits, with `n * s1` folded in before the modulus. Whatever is left below 32 bytes goes through the scalar loop.

Reading the trailer: the checksum starts at the next byte boundary after the final block. So I'll drop `bit_count & 7` bits and then read four bytes, most significant first. If `need(8)` fails, the stream ended before the checksum, and that counts as failure. The check runs only if decoding was otherwise ok, and always after the last flush, so the decoder still receives all the data even when the result is 0.

Edge cases for the arithmetic:
- zero length, and lengths just around 32, 5552 and 8192 (256 steps × 32), plus 8193 and a length with a remainder after several batches;
- starting values whose halves sit near the modulus, such as 0xFFF0FFF0;
- all-0xFF input, which produces the largest possible sums.

Comparing against zlib's `adler32` across these lengths and starts pins the SIMD and scalar paths to the reference.

Other changes that go with this:
- The header comment and the contract of `inflate` should say that success now requires a matching Adler-32.
- The old test needs to flip. Streams cut by four bytes or by one byte, and a stream with one checksum bit changed, must return 0 while still delivering exactly the original data.
- A new test should change one byte inside a level-0 stored stream. That stream still inflates structurally, so the only thing that can reject it is the checksum. It should fail, with the full-length but altered output delivered.